The one-line helpers `floorInt` and `nearestEven` in the rounding namespace are written on a single line. That does not match the multi-line layout the neighbouring functions such as `roundToLong` use. They should be laid out consistently so the header reads uniformly and stays quieter under formatting tools. Behaviour must not change.

`floorInt` wraps `std::floor`, which gives floor towards minus infinity, as the comment's Int(-2.5) = -3 example says. `nearestEven` wraps `std::nearbyint`, which rounds halves to even under the default rounding mode. Each has its whole body on the declaration line. `roundToLong`, just below, opens its brace on the signature line and puts the body on the following lines. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'll expand both functions into the brace-then-body form and leave the comments, the `[[nodiscard]] inline` qualifiers, the names and the calls exactly as they are. That is simpler than changing the formatter configuration for the whole project.

Nothing semantic moves, so no callers need to change and no new test is needed. The existing rounding tests, such as 2.5 to 2, 3.5 to 4 and floor of -2.5 to -3, should keep passing unchanged. It is worth a quick check that a format run doesn't collapse the functions back onto one line.